The country-boundary and time-zone overlays on the globe are drawn in full every frame, including the half that lies behind the earth and can never be seen. That hidden half is wasted work. It should be skipped, without ever losing a line segment that is still visible past the earth's edge.

Right now `RenderScene` calls `glCallList` on `CountryBoundDL` and `TimeZoneDL` with nothing to limit what they draw. We already have `HiddenByEarth` for single points, but a display list is compiled once, so per-point culling would mean rebuilding lists every frame. A single GL clip plane fits better. I take it normal to the camera direction from `CameraInGlobe`, so the driver drops the far side in one step. I will declare the offset helper separately from the GL call so the geometry can be tested on its own.

For a shell of radius R seen from distance D, a point stays visible past an earth of radius r down to an offset of (r² − √((R²−r²)(D²−r²)))/D along the view axis. I subtract a 0.05 margin so rounding never cuts a visible segment. If the camera sits inside the earth radius, or the shell is not above the earth, I return −R, which keeps the whole shell. A zero camera distance skips clipping entirely. Each draw must disable `GL_CLIP_PLANE0` afterwards so other geometry is not clipped. The test should check several distances and both shell radii. Points just above the offset must not be hidden by `HiddenByEarth`, and points well below it must be hidden.